In a yes/no question dialog, the keyboard does nothing: the two answers can only be clicked, and Enter leaves the question open. Keyboard users should be able to answer it. When the question opens, focus should sit on the answer that loses nothing, and that focus should be visible. Left/Right and Tab should move between the answers, and Enter or Space should press the focused one. Escape should still mean "no". Most questions are safe on "no", but some are not. For example, declining to resume playback throws away the saved position, so callers need a way to say that "yes" is the harmless default.

Today the yes/no dialog's answers are mouse buttons only. The existing "Enter on the question" test row states this outright. After Enter it expects the dialog to still be open with neither callback run, and then closes it with Escape. Escape and a click outside both close the question as "no", and clicking either button works. Nothing takes keyboard focus, though, so a user without a mouse cannot answer at all.

The fix is to give the buttons focus, keyboard activation and navigation. The main question is which button gets focus first. A fixed choice does not work. Focusing "yes" everywhere would turn a stray Enter into a destructive answer on most questions. Focusing "no" everywhere is wrong for the player's resume prompt, because there "no" gives up the saved position. So the caller should decide. I will add a small enum, SafeAnswer with No and Yes, as a trailing defaulted parameter of the C++ showYesNoAlertDialog, defaulting to No. The QML form gets a trailing bool yesIsSafe defaulting to false. Both forms pass the choice on through yesNoRequested, which gains a bool. That keeps the signal simple for QML, and every existing caller keeps its current meaning without edits. PlayerScreenController::onPosition passes SafeAnswer::Yes with an empty onNo and a comment saying why.

Beyond the host, the QML side that listens to yesNoRequested has to accept the new argument. It has to set initial focus on the right button and draw a focus indicator. It also needs to handle Left, Right, Tab, Return and Space. I still need to look at how the dialog component is built and whether its buttons can take activeFocus directly. Other connections to yesNoRequested will break on the changed signature and must be updated. Any script callers of the QML showYesNoAlertDialog keep working through the default.

The navigation rules need to be exact. I want the tests to pin down the following behaviour:
- Left from "no" moves to "yes" and stops there; pressing it again does not wrap.
- Right goes back to "no".
- Tab wraps between the two.
- Space activates like Enter.
- Escape after moving focus to "yes" still answers "no". It must close as a dismissal, not press the focused button.
- "Yes" still runs onYes only after the dialog has closed. The existing check that openDialogs is zero at the moment of the yes call covers this for keyboard answers too.

For the test, I will turn yesNoAnswers into a table. It gets a "how" column, a key list for keyboard rows, a yesIsSafe flag and the expected answer, plus a comment describing "how". I will drop the "enter" mode and its special-case block, because Enter now answers the question. Keyboard rows cover the following:
- Enter alone pressing "no".
- Left then Enter, and Tab then Enter, pressing "yes".
- Space on "yes".
- Left, Right, Enter returning to "no".
- Left twice, then Tab twice, then Enter ending on "yes".
- Escape after Left.
- Two rows with yes marked safe: Enter alone gives "yes", and Right then Enter gives "no".

Every row should also assert the starting focus with w.focusedName. I will use QTRY_COMPARE because focus assignment in QML may land a little after the dialog opens.

The closing assertions stay as they are. After the answer, openDialogs is zero, and exactly one of the yes or no callbacks has run, matching the expected answer. The dialog box size check also stays. The mouse rows keep passing an empty key list and "no" as the safe answer, so they test the same things as before.